Hosts that filter in place get no GPU denoising today. AviSynth+ hands the filter one buffer as both source and destination, and every such frame is sent down the CPU route, even when a GPU is available. Those hosts should get GPU denoising like any other. A frame that fails partway through must still fall back cleanly to the CPU route and come out denoised only once, never twice. This also has to hold when several instances run on their own threads, as AviSynth+'s Prefetch arranges.

At present gpu_route_run returns false whenever shares_memory(src, dst) is true, so any host that filters in place goes straight to the CPU route. The comment above shares_memory gives the reason. The GPU writes its result directly into the destination before the frame's last wait shows whether the frame succeeded. If that wait fails after part of the result has been downloaded into a buffer that is also the source, the CPU fallback denoises pixels the GPU has already changed, and the frame is denoised twice.

The risk comes only from writing into a shared buffer before success is known, so I don't want to refuse the GPU for these frames. I plan to send them to a separate entry point, gpu_denoise_frame_in_place. It takes the same arguments as gpu_denoise_frame but writes to the destination only once the whole frame is back. The GPU side then needs a place to hold the full result until the last wait succeeds, which that implementation has to provide. I'll also check that the download code does not read from the source after it starts writing. Separate destinations keep using gpu_denoise_frame and its direct writes. The choice is made per frame with a function pointer, so the profile and sigma logic stays shared and unchanged. The gpu == nullptr check remains. I'll rewrite the comment to describe the new behaviour.

Tests should run the host orders in AviSynth+ style, with one buffer as both source and destination. Each step should match the CPU result, including a run where the GPU fails late, where the output must still be denoised exactly once. They should also run with several lanes on separate threads, each with its own frames, which checks any per-instance staging memory for crosstalk.